Testing a particular stage, boss area or story scene means playing through the splash and everything before it. A start option is wanted that jumps straight to a chosen stage start, boss area or story part after boot. That scene's usual music, including the boss track's correct loop point, must play.

The boss music loop point is set in only one place: `Setup()` copies `v.bossLoop` into `MusicLoop.boss` while it prepares `StageRun` for the stage. The new start option jumps to the boss area directly. That route probably never runs the stage's setup, so `MusicLoop.boss` would keep whatever value it had and the boss track would loop at the wrong point. I don't want to run the whole setup just for this one field, because that also resets the timer, goal and pan origin. So I am moving the assignment into a small `SetBossMusicLoop(stage)` that reads `kSetups[stage].bossLoop`. `Setup()` calls it with `Stage`, and the start code calls it with the stage index it chooses.

The function ignores indices outside 0 to `kStageCount`−1, the same bounds check used in `RunStageRoutine`. The header needs the declaration. A test should check that each stage's `Setup()` still produces the same `MusicLoop.boss` as before. It should also check that a boss start sets that stage's loop value and that an out-of-range index leaves the value unchanged.